Saving a trend's points as CSV currently happens on the GUI thread. With a large store of points, up to a million or so, the window freezes while every row and its time stamp is written, no new readings show up, and there is no way to stop it. The save should run in the background, with progress visible in the status bar, a way to cancel it, and only one export at a time. A cancelled or failed save must leave no file behind. Closing the window mid-save must end the save cleanly. PNG and SVG saving should behave as they do now.

Today all three save actions go through saveWithDialog, which takes a pointer to a const member such as saveCsv. It runs the dialog, calls the member synchronously, and then shows "Saved …" in the status bar or a warning box. For CSV that call formats every point, including a local ISO time stamp per row, on the GUI thread. With a million points the event loop stalls, readings arriving through addReading and addPressure queue up, and the user can do nothing about it.

I want the writing moved off the GUI thread, but the data itself must not be shared with a worker while the model keeps taking readings. So I take a snapshot first with m_model.csvPoints for the current sensor, the plot's timeSpan and whether pressure is shown. That copy should be quick; on the model side it is probably worth reserving the vector up front. The worker then calls TrendModel::saveCsv on the copy, passing an atomic cancel flag and an atomic done counter. A QThread::create lambda, started at low priority, is lighter than a worker QObject with signals. Its finished signal is delivered to the window as a queued call, and there I collect the result. All export state goes in one private Export struct held by a unique_ptr. That pointer doubles as the "export in progress" marker, which makes startCsvExport refuse a second export and return false.

Progress comes from a 100 ms QTimer that reads done into a QProgressBar. This is cheaper than emitting a signal per row. The bar's range is the point count clamped to INT_MAX, because QProgressBar works in int. A Cancel button next to the bar sets the flag. While an export runs, the CSV action is disabled. In exportDone I wait on the thread, delete it, hide the widgets and re-enable the action. A result that is not ok while cancel is set counts as a cancellation, and the error text is blanked for that case. exportFinished(ok, error) is emitted either way, so tests and callers can wait for it. The dialog's status message or warning is only shown when the export came from the dialog, so a programmatic start stays quiet. The reporting code moves into reportSave so PNG/SVG and the async path share it. saveWithDialog now takes a std::function, and a small adapter wraps savePng and saveSvg so they still report immediately.

Edge cases. If the window is destroyed mid-export, the destructor sets cancel, waits for the thread and deletes it, so the lambda never touches freed memory. Leaving no file behind on cancel or failure depends on saveCsv writing through a save-file that is discarded. That still needs a look in the model. Per-row time formatting is the other cost. Looking up the UTC offset once per quarter hour inside writeCsv avoids hitting the zone rules for every row, and a model test should check the rows on both sides of a DST change.

The window test should build a million points, start an export and check that the bar and Cancel are visible. A second start must be refused. After clicking Cancel, finished should arrive with false and an empty error, and the directory should be empty. Next, a full export while more readings are fed in should yield the header plus one row per reading and per pressure. An export to a missing directory should fail with a non-empty error and create nothing. Finally, deleting a window mid-export must not crash.